The print controller reaches for text and shared services through globals. It builds the print job from a process-wide current text store, and it builds the preview window and printing dialog with no text source at all. Tests and the bench tool then have to install globals before printing works. Printing should take its texts and services from the workspace it belongs to, so several instances can coexist without global setup.

Today StartJob hands PrintJob the result of CurrentTextStore(), which is a global lookup. RunPreview and ShowPrintingDialog create PrintPreviewWindow and PrintingDialog without any text source, so those windows probably look up the global store too. The project is moving away from that. The tests now build MainController, Document and Workspace from a single services_ bundle instead of clock and events. They also drop InstallEventManager calls, and they get an aggregate from workspace_->Context(). The print test now builds a PrintJob from context() with no clock argument. So PrintJob must take the whole context, with its texts, settings and probably the clock, rather than a bare text store.

In this controller I pass workspace_.Context() to PrintJob and pass workspace_.Context().texts to the preview window and the printing dialog, alongside their existing arguments. The constructors of PrintJob, PrintPreviewWindow and PrintingDialog have to change to match, and any remaining global lookups inside them need a look. A test should check that a job started with no installed global text store still gets its texts, and that its pdf name and folder still come from the document.